The automation benchmark prints only totals today: native calls per second, ZorSendMsg round trips per second and script start time. When a round trip is slow, nothing says where the time goes. It could be the hop to the other module's thread and back. For a script in a process of its own, it could also be the script's own framing of a call and its answer, or the crossing of the channel itself (wake-ups, read, serving, write back). The benchmark should break a round trip into these parts, in microseconds. Work on the crossing's latency can then be measured against its own share rather than against a blended rate.

The benchmark's main already measures two rates per runner. `calls` is native call round trips per second, where the script calls something that answers at once, so only the crossing counts. `rate` is ZorSendMsg round trips per second, which adds the request to the other module's thread. Both are printed as rates and nothing else. I can split them without new runs. The module hop is the per-round-trip time less the per-call time, 1e6/rate minus 1e6/calls. That holds for both the in-process runner and a process of its own, so it is printed with the existing suffix.

For a process of its own I also want the crossing alone. The per-call time still includes the Python side building the call's frame and parsing the answer. I would rather measure that framing directly inside the script than guess at it. The `figure` helper already runs a script snippet and returns its printed text. Through `q.CaptureStdOut.__globals__` I can reach the module's own `CALL` struct, `pack_value`, `pack_text`, `ANSWER` and `parse_answer`. Then I time 20000 iterations of packing a KM_GETPROPERTY request frame and parsing a matching answer. That frame has the same shape as a real call's, with no channel I/O. I probably also need to check that these names stay module-level globals reachable that way. Subtracting the framing from the per-call time gives the channel crossing: the program's wake-up and read, the serving, the write back and the script's wake-up. This only makes sense when `ZorInProcessRunner::active()` is false, so those two lines are printed only then, without a suffix. An empty result from `figure` fails the run like the other figures do, and the snippet gets a 60000 ms limit.

This matters now because the serving loop is gaining a short spin, NextCallLook of 50 microseconds, after an answer. The keeper's `take` also returns without a system call when nothing is fresh. Both aim at the crossing's share, so the crossing needs to show on its own.

I also extend the header comment to document the three new figures. A check should pin down that the new lines parse and that the hop and crossing come out non-negative in ordinary runs. The figures are differences of noisy measurements, though, so that is not guaranteed.